After the radical step, the change of order may repeat square-free work on a minimal polynomial that already divides a square-free one. There is no timing-independent way to check this. Tests need a reproducible measure of univariate mod-p work, so they can require that radical mode does no more of it per prime than the plain square-free minimal-polynomial mode.

The univariate mod-p code does all its heavy lifting in two places. One is poly_mul, a schoolbook double loop over the coefficients of both factors. The other is divide, whose inner loop runs over all db+1 coefficients of the divisor for each quotient term it eliminates. There is no record of how much of that work a run does, and wall-clock time is noisy and differs between machines. So I want a plain process-wide counter of multiply-adds, declared extern in the header next to ModPoly with a short comment. poly_mul adds a.size() times b.size(). divide adds db+1 per eliminated term. Both sites come before their loops, so the figure depends only on the inputs and is the same on every run.

A per-call return value or a context object would thread through every caller. A global, read before and after a run, is enough for tests. It is not atomic, so I should check whether worker threads can reach these functions concurrently. The tests take differences rather than absolute values. The QQ test scales by the number of primes, and it requires that the radical mode's count is positive-bounded by the square-free mode's on both katsura-4 and its doubled form.